The tool can read the fuse bytes of today's parts but cannot write or verify them, so users still need another programmer to set a clock source or brown-out level. I want fuse writing and verifying from the command line (write-fuses, verify-fuses), touching only the bytes the user names. A wrong fuse value can lock this adapter out of the chip for good: reset disabled, debugWIRE on, serial programming off, or a clock the board lacks. Such writes must be refused with the reason unless the user explicitly allows them (--allow-cutoff).

The device table describes each part of today through the BRENWICK_TODAY macro. The macro fills in the name, signature bytes, memory sizes, page size, the three write timings and the fuse bytes, and hard-codes true in the slot that says whether Poll RDY/BSY can tell when a write has finished. ATmega8/8A and ATmega32/32A cannot use that poll; a cell being written reads 0xFF on them. So they are written out by hand as long positional initialisers with false in that slot. Nothing in the table says which fuse bits are dangerous on which part.

The new fuse-writing code needs that knowledge before it writes anything. It compares the values now in the chip with the requested ones and refuses when RSTDISBL or DWEN goes from 1 to 0, when SPIEN goes from 0 to 1, or when any CKSEL bit in the low fuse changes. These bits sit in different places on different families. On seven of the parts listed, RSTDISBL, DWEN and SPIEN are high-fuse bits 7, 6 and 5. The JTAG megas have only SPIEN, and ATmega8 has no debugWIRE. ATtiny13 keeps RSTDISBL and DWEN in high bits 0 and 3, keeps SPIEN in low bit 7, and has only two CKSEL bits. The 2313/4313 pair has RSTDISBL in high bit 0 and DWEN in high bit 7. DeviceInfo therefore gets four more members: rstdisblBit, dwenBit and spienBit, each as 8 × byte + bit, and ckselMask. I also need to look at the struct's definition and add them there.

I could encode these rules in the operations code by part name, but everything else per-device already lives in this table, so the data belongs here. To avoid four more bare numbers on every row, I group them in a small FuseGuard struct, with one constant per family that the macro unpacks. kNoBit, which is -1, marks a bit the part does not have, and the checker only looks at non-negative positions. The older, non-today entries list fewer initialisers, so the new members would probably be value-initialised to zero. Zero would name low-fuse bit 0, not "no bit". That is probably harmless, because fuse writing is only for parts of today, but I want to confirm the write path rejects older parts before it reaches the guard.

The macro now takes the busy flag as a parameter instead of hard-coding true, behind two named constants, kPollReady and kDataPolling. That lets ATmega8/8A and ATmega32/32A move into the macro as well. Leaving them hand-written would mean adding four more positional fields to already unreadable initialisers. I have to carry their values across exactly: signature bytes 0x93/0x07 and 0x95/0x02, page 64 and 128, page write 4500, EEPROM write 9000 and erase 9000 for both. The macro repeats flashUs in the fourth timing slot, which matches the 4500 they had there.

Edge cases sit mostly in the checker, but the table has to feed it correctly. SPIEN counts in the opposite direction from the other two bits, since unprogramming it is the danger. ATtiny13's SPIEN lives in the low fuse, so a write of only lfuse must still be checked for it. Bits in a byte that is not being written count as unchanged. CKSEL is compared only when the low fuse is written.

A test should pin down, on a simulated ATtiny85, that a lone lfuse write lands and verifies while the other bytes keep their values. It should check that hfuse=0x5F (RSTDISBL), hfuse=0x9F (DWEN) and lfuse=0xE0 (CKSEL) are each refused with nothing written, and that verifying afterwards shows the old values. Finally, with the user's permission, the RSTDISBL write should go through and the chip should no longer answer to initialisation.